When a command redirects output while another redirection is already running, the running one is not closed with a check first, so a failure to write its file can go unreported. When ending a redirection fails, the error message also omits which file it was. Both cases should report the failed file by name.

Right now `Redirect` calls `m_redirect.End()` only when the command has no arguments. If that fails, it reports `CmdWin_CannotWrite` with an empty name. With arguments, it goes straight to `Start` on the new path, so whatever happens to the running redirection is never checked here. I want every call to finish the current redirection first. If `Active()` is true and `End()` returns false, the command refuses and names the file. Only after that does an empty argument return `kKWDone`, and only after that does a new path get started.

To name the file, `CMacroRedirect` needs to remember the path that `Start` opened. I'll add `m_path` and a `Path()` getter, and read it before calling `End()`, in case ending clears or replaces it. With nothing active, `End()` is no longer called at all.

A test should cover three cases. Redirect to a file that cannot be written, then redirect again: expect a refusal naming the first file, with no new redirection started. An empty redirect with nothing active should simply finish. A normal switch from one file to another should still work.